The Memory and Compare tabs of the editor are empty shells. The Memory tab shows only a background picture, and Compare has no content at all. There is no way to fetch the list of presets stored on the device, browse their names, or recall one from the two preset selectors under the pages. Those selectors just say "No Memories". I want the Memory tab to collect every preset name from the device at a steady pace, show them in a list, and load a preset on a double click. The collected names should also fill the preset selectors and the Compare page. Without this, users cannot see or recall what is stored on the unit.

Today the main window's page table has null factories for "lockmodule" (Compare) and "MEMORY". `buildPages` only adds an "Image19" background to the memory page. The window keeps a single `Collector` function that swallows every incoming SysEx while preset names are being collected. That is too blunt. During a collection other traffic still arrives, such as short messages, screen dumps and device replies, and it should be dispatched normally. Only real preset replies should be diverted, without logging, decoding, guards or the device byte. So I am replacing the single function with a pair: `isReply` decides whether a message belongs to the collection, and `collect` takes it. The incoming path will need a look so that it consults `isReply` first and falls through otherwise.

The memory and compare pages live in the pages layer and only see `pages::EditorHost`. That host offers `sendShort` but has no way to send SysEx, log it, tick logging or report errors. I am adding `sendSysEx` for one port, `SendToOutputs` for all ticked outputs (highest index first, logged), `setLogging` and `showError` as pure virtuals. `TForm1` already has `SendToOutputs` and `showError`, so those just gain `override`. `sendSysEx` and `setLogging` are new implementations in the window. I am declaring forward classes plus `memoryPage()` and `comparePage()` accessors that mirror the existing page accessors through `pageUnit`.

The wiring belongs in `buildStrip`, after the strip exists. The memory page gets Timer1 to pace its requests, and the collector pair is built from lambdas over the memory page. Its `collectingChanged` signal toggles the strip's collecting state, and `presetsCollected` fills the strip's selectors and hands the lines to the compare page. The strip now also receives the window as its host so the selectors can recall their own preset. I prefer letting the page own the pacing over a window-side loop, because the page already knows its request count and reply format.

Several edge cases matter. A collection with no device or no outputs must still count down and stop the timer. Only full-length dump replies with the right header should count, so truncated or foreign SysEx goes through normal dispatch. A reply that arrives after its tick, or late in the run, still belongs to the collection as long as the collection is running.

Tests should drive Timer1 tick by tick and expect one request per ticked output, highest first, with the preset number in each request. They should check the list lines and the orange fixed-pitch list. Clicking a line should select it and double-clicking should load it. The two selectors should each recall their own preset, the compare page should clear its pictures on new memories, and a short reply must not be collected.